The pass-through echo-canceller engine used in tests records the last channel config passed to Initialize and the last stats struct passed to StatsGet in a shared control object. When several channels run on their own threads, these plain struct copies race with each other and with the test reset. Tools like ThreadSanitizer flag this, and tests can read torn records. The recorded config and stats input should stay consistent when many channel threads call into the engine at once, and while a test resets the engine.

Right now most fields of the global PassEngineControl are atomics: the call counters, initFailCall, initStatus, statsFailCall, statsStatus and the levels. Initialize increments a counter and StatsGet increments statsCalls, and those increments are already atomic. Two members are different. lastConfig and lastStatsIn are whole structs. Initialize copies *config into lastConfig, StatsGet copies *stats into lastStatsIn, and PassEngineReset clears lastConfig. Each channel thread calls in on its own, so these are unsynchronised multi-word writes. That is a data race, and a reader can end up seeing a mix of two configs.

Making these structs atomic won't work well. A std::atomic of a struct this size is probably not lock-free, and it would change how callers read the fields. A single file-scope std::mutex is simpler, and each copy sits in a small scoped block that holds it. I keep the lock narrow so it does not cover the instance-state checks or the call-failure logic, and the atomics stay as they are. In PassEngineReset I take the lock just before lastConfig is cleared. From that point it is held to the end of the function, so the statsFailCall and statsStatus resets that follow also run under it. That is harmless. I should check whether the reset clears lastStatsIn later in the function. If it does, the clear lands inside the same guard.

The code that reads lastConfig and lastStatsIn, probably test accessors elsewhere, also has to take the lock, or the race just moves to the read side. That needs a look. A good test starts several threads that call Initialize and StatsGet with different configs while another thread calls the reset. It should run clean under ThreadSanitizer, and every recorded config should match exactly one of the inputs.